Public headers are included through bare paths like "grid/reg_grid.h", which can collide with other libraries' headers and depend on internal include directories. Consumers should be able to include the library's public headers under a "fastlic/" prefix, and those headers should not drag in internal-only helpers such as the debug-check macro header.

This streamline header is consumed from outside the library, yet it includes "grid/check.h" just to get FASTLIC_DCHECK for two range checks. Those are the check in streamlineSlot that k lies within ±kStreamlineSteps, and the one in pointAt that k lies within ±s.steps. It also pulls in point3d, reg_grid and cell_locator through unprefixed paths. I want every include to go through "fastlic/...", and I want the public header to stop depending on the check header. Replacing the two DCHECKs with plain assert from <cassert> keeps debug-only bounds checking without exposing the macro. The plane header gets the same treatment, while the internal lic sources keep including "fastlic/grid/check.h".

Every includer across the tree needs its paths updated, including tests, apps, benchmarks and the Python bindings. Where a reordered include block ends up, it should probably be kept sorted. The build's include directories still need a look so that "fastlic/..." resolves. Tests should compile against the prefixed paths, and the existing streamline tests should still pass. Any debug test that relies on the check firing for k outside the range must now expect assert behaviour, so those tests still need a look.